The preview sizes its texts from the main window's width, not from the drawing's scale. Depending on the window and the fitted extents, the title block's lines can run into each other or its texts can spill past the frame. The preview's texts should appear at the size the drawing gives them, whatever the window size.

Today the text height of 25 is repeated as a private kTextHeight in at least two drawing modules. putText writes the DXF text height with a bare 0.9 factor. The preview picks a 5.5-point Arial scaled by the form width against 9750 twips, which has nothing to do with the drawing units the plot is fitted to. To size the preview font from the drawing, the preview needs both numbers: the height texts are given and the share written as capital height. So I am putting both in this header as shared constants. The modules and putText will use them instead of their own literals, so they cannot drift apart.

The preview will then convert capital height in drawing units to pixels through pixelsPerUnitY. It takes the absolute value, since the Y scale is probably flipped. It divides by Arial's capital ratio and converts to points. A test should pin down that the written height stays 0.9 × 25, and that the preview font scales with the plot's scale rather than with the window width.